The summary file test reads the summary's result cells (page 0's intake labels, then page 5's intake and advice labels) with a helper that belongs to that test's fixture alone. A new check on the unit-change week also needs to compare what 汇总 shows, to confirm it sums the days only after their recompute has finished, and it cannot reach that reading. The reading should be available to every program-run test in one form, with the same cells in the same order, so the two tests compare the summary in the same way and the existing expectations keep their meaning.

Today the SummaryFileRoad fixture holds two helpers of its own. showResultPage clicks a tab of tTabSet_Show and asserts that Notebook_SHow moved to that page. pages() shows page 0 and collects the FPanel_Y1..Y38 labels it finds, then shows page 5 and collects FPanel_BTL and FPanel_BTJ for 1..10, interleaved, and finally goes back to page 0. The test compares that list once after the summary is built, once after the saved summary is opened again, and once after a look at day 0. The unit-change week test, which is gaining a check that 汇总 only sums recomputed days, needs exactly this list, so I am moving the reading into the shared program-run fixture as intakeAndPagodaCells and deleting the private copies.

I am not writing a second copy in the week test, and I am not passing page numbers in, because the two callers want the same cells. The SummaryFileRoad assertions also depend on the order: the first 38 entries are page 0, and the milk cell sits at size minus 20 plus 12. So the shared helper has to keep page 0's labels first, then the BTL/BTJ pairs in the same interleaving, and it has to leave page 0 shown at the end. The fixture already has clickResultTab, and the helper switches tabs with that. I still need to check whether clickResultTab settles and asserts the notebook's current index the way showResultPage did. If it does not, a tab click that fails to land would only show up later as wrong cell text.

SummaryFileRoad then only needs its three calls renamed. Its expectations stay as they are: page 0 is not all zeros, page 5's milk is "250", and the list is the same after reopening the file and after returning from day 0. Those same expectations show that the move kept the reading exact before the week test starts to rely on it.